Several accessors and helpers in this part of the program use names that break the project's naming style. There is the capitalised Job() and Windows(), an underscored Join_Program_Parts(), a test helper called When, and a ScriptForm1 slot just called Sizes() that does not say it opens the foot-size window. These read like leftovers beside the camelCase code around them, and they make call sites harder to scan and search. I want these names brought into line, with descriptive camelCase names used the same way in the form code and the tests, and no change in behaviour.

Right now ScriptForm1 reaches the shared record through Job() in showFootSizes, runLoadSteps and openScriptForm1. It reaches the window table through Windows() in registerSoftWindows and openScriptForm1. Its slot Sizes() only calls openWindow for "FootSize". Nothing is wrong in how any of this behaves. The problem is the names. A bare capitalised Job() looks like a type or a constructor call, not an accessor that hands back a reference to the current record. Sizes() reads like a getter, not an action. I am renaming them to currentJob(), windowRegistry() and openFootSizes(). In the tests I am renaming Join_Program_Parts() to joinProgramParts() and When to when.

I am not keeping the old names as forwarding aliases. The point is one naming style, and two names for the same accessor would only make searching harder. That means every caller in the project has to move together. That covers the form file, the program-parts test, the soft-behaviour test and the ScriptForm1 test, and probably other callers I still need to find by grepping for "Job()", "Windows()" and "Sizes". Sizes() is the risky one. If it is connected by name, through the old SIGNAL/SLOT string form, an auto-connect slot name, or a .ui connection, the rename compiles cleanly but breaks at runtime. So I need to check how it is wired before I rename it. Its declaration in the header also has to change, and probably the declarations of the accessors too.

Edge cases matter less than keeping everything equivalent. currentJob() must still return a non-const ScriptRecord reference, because runLoadSteps binds it to ScriptRecord& and the tests assign through it. windowRegistry() must still offer registerFactory, loaded, show and reset. The existing tests already cover this. The program-parts checks compare missingProgramParts() against an empty list or against the parts they expect to be named, and the form tests compare currentJob() fields after UI actions. If they all pass unchanged in logic, the renaming is complete. I should also confirm that opening foot sizes still brings up the "FootSize" window.